Callers can only find a row by its field values through locate(), which moves the table's cursor and requires browse mode. Code that only needs one field's value from the matching row (a lookup) has to disturb the cursor and then restore it. There should be a read-only way to fetch that value, with null when nothing matches.

At present locate() calls requireActive() and checkBrowseMode(). It then splits the field names and checks there is one value per field. It builds a WHERE clause, runs a SELECT rowid with the table's filter and order and LIMIT 1, maps that rowid to a position in keys_, and moves the cursor there. The query itself does not depend on the cursor. So I will move it into a const private findRow() that returns the rowid, or 0 when nothing matches. locate() keeps the mode check and the cursor move. A new const lookup() resolves the result field with fieldIndex(), calls findRow(), and reads that one column by rowid. It returns a null Value when no row is found.

This does not require browse mode. Because it reads straight from the file, lookup still finds a row that was written since the last refresh, which is the case where locate() gives up. fieldIndex() probably needs an active table. That is probably why open() should set state_ to Browse before resolving the detail fields, and fall back to Inactive on failure. Tests should check that a match returns the value, that no match returns null, that the cursor does not move, and that mismatched field and value counts still throw.